The touch console's `wait SECONDS` command accepts any non-negative number. A typo like `wait 1e9` can stall the reader for good, and `nan` also gets through the current check. Separately, once the virtual clock is far enough out that its dates are coarser than the driver's small time steps, even a short wait may never finish. A wait should be bounded to a sensible range, with bad input rejected clearly, and it should always end with the clock where it was sent.

Today `runTouchCommand` rejects only `n[0] < 0`. NaN fails that comparison, so a NaN gets through, and nothing caps large values. `TouchDriver::advance` under the virtual clock then walks from `start` to `start + seconds + 1e-6` in 0.01 s steps, with `t += step`. A huge wait means an enormous number of iterations. Worse, when `Clock::now()` is around 2e14, the spacing between representable dates is about 0.03 s, so `t + 0.01` can round back to `t` and the loop never ends. I'll phrase the command check as `!(n >= 0 && n <= kLongestWait)` so NaN fails too. The 600 s cap covers the longest timer the reader sets (a heartbeat is 290 s), and the error message prints the range.

The command check alone isn't enough, because `advance` has other callers. It will treat negative or non-finite durations as 0. Instead of accumulating `t`, I'll compute a step count, `ceil(seconds / 0.01)` capped at 1e5, and aim each step at `start + seconds * i / steps`. That way the loop always terminates and rounding doesn't pile up. `end` becomes at least `nextafter(start + seconds)`, so even with coarse dates the clock moves past the target and a timer due then fires. The test should check that `wait 1e9`, `wait -1` and `wait nan` leave the clock untouched, that 600.5 is rejected, and that `wait 30` lands within a millisecond past 30. It should also check that at a clock near 2e14, `advance(5)` moves at least 5 s and fires a pending timer exactly once.